Once a gossip node has joined, it never reaches out again. If the cluster splits, or the seeds are down when a node restarts, the pieces stay apart for good. Members held dead or left, and seeds that are not currently members, are never retried. A restarted node also forgets every peer it knew and relies only on its seed list.

Wanted:
- Once joined, a node keeps retrying seeds and lost members, each on a bounded back-off, so partitions heal by themselves.
- A node can optionally keep its known peers in a file across restarts and join them alongside the seeds.

Today `SendJoin` walks the resolved seed addresses and skips our own. It sends each one a push-pull join, records it in `join_awaiting_`, and sets `joined_` when nothing was sent. `joined_` starts true when `join_members` is empty. `JoinSettled` is recomputed on every call from `joined_`, `join_sent_` and the size of `join_awaiting_`. After `joined_` becomes true, `JoinDue` is false forever and nothing contacts a seed again. A member that goes dead or left is eventually reclaimed, and nobody ever calls its address. So two halves of a split cluster, or a restarted node whose seeds are unreachable, stay apart even though some address they hold would reconnect them.

I am fixing two gaps. The first is memory across restarts. The constructor takes a list of remembered addresses and keeps them in `remembered_`, each with a deadline of `now + dead_node_reclaim_time`, so they are given up on the same timescale as a dead member. Empty entries and our own address are dropped. If anything is remembered, the node starts unjoined even with no seeds. `SendJoin` then targets the union of seeds and remembered addresses. It uses a set, so an address that is both gets one join.

`TickTimeouts` prunes a remembered entry once a live member carries its address or its deadline passes. It also removes that entry from `join_awaiting_`, so the first wait cannot hang on a peer that never answers.

Settledness now latches into `settled_`. Pruning and later rejoins change the inputs, and the store should be notified only once. `NoteSettled` runs after every handled message (via a thin `Handle` wrapper around `HandleMessage`), after `SendJoin`, after an undelivered join, and after pruning.

The second gap is rejoining once joined. `RejoinTargets` collects the seeds, the remembered addresses, and the addresses of members held dead or left. It subtracts every live member's address and our own. I keep a per-address `Retry` rather than reusing the single `join_backoff_`. A shared back-off would let one unreachable host pace the retries to every other address. Flipping `joined_` back to false would reopen the first-join wait.

Each `Retry` works as follows:
- A freshly lost address is only registered. Its first try waits one `min_rejoin_backoff`, since it has only just stopped answering.
- After each send the back-off doubles up to `max_rejoin_backoff`.
- `in_flight_until` is set to `now + stream_timeout`, because an unreachable host can hold one of the transport's stream senders that long. `JoinUndelivered` clears it so a refused connection does not block the next try.
- Retries for addresses that are no longer targets are erased, so an address that comes back and is lost again starts fresh.

Other pieces change with this. The config gains the two rejoin back-offs, defaulting to 1 s and 10 s, with the max raised to the min if it is set lower. It also gains the members-file path, and both are logged. `KnownAddrs` supplies the store with a sorted, unique list: every member's address whatever its state, plus the remembered ones, minus our own. The store reads the file at start, passes the list to the node, and rewrites the file from the join task only when the list changes. The store's tick probably calls `RejoinDue` and `Rejoin` with the resolved seeds; I still need to check that wiring.

Tests should cover the following:
- A node built with remembered addresses (including its own and an empty string) is not joined and sends joins only to the others.
- An unanswered remembered address is dropped after the reclaim time, and the node settles.
- `JoinSettled` stays true once true.
- Rejoin waits one min back-off before the first send, then doubles to the cap.
- No second send goes out before `stream_timeout` unless the join was reported undelivered.
- An address that becomes a live member is no longer retried.
- `KnownAddrs` is ascending, unique and excludes self.